The update window downloads the new setup program and starts it elevated whenever Windows trusts its signature. But any trusted signature passes, from any publisher, so a setup program signed by someone else would still be started. Only a setup program signed by this product's own publisher should run. Any other signed, unsigned or altered file should be refused and deleted, with the usual download error. The publisher each build expects should come from that build's settings. Under Wine, where trust verification is lax, a file with a broken chain must not pass either.

Today `HasTrustedSignature` opens a WinVerifyTrust session with the generic verify action and revocation checking that excludes the root. It closes the session and returns only whether the status was `ERROR_SUCCESS`. The caller in the update form turns that boolean straight into `transfer->trusted`. Nothing about who signed the file reaches the caller, so the form cannot compare the signer with anyone.

I want the function to report the signer, not just a yes or no. I rename it to `TrustedSigner` and have it return `std::optional<Signer>`: empty when the file is not trusted, otherwise the signer's subject attributes and certificate thumbprint. The comparison with the expected publisher belongs to the caller, which holds `services_.publisher` (defaulting to `BuildPublisher()` from the build's signer subject and thumbprint). There `trusted` becomes `signer && IsPublisher(*signer, publisher)`. Keeping the policy out of the platform layer lets the tests inject their own publisher. I could have passed the expected publisher into the platform call, but then the check would be tied to one matching rule. How `IsPublisher` weighs subject against thumbprint still needs a careful look, since the test expects a subject-only publisher with an empty thumbprint to accept more than one signer.

The signer has to be read while the WinVerifyTrust state is still open. I read it only when the status is `ERROR_SUCCESS`, and then close the state unconditionally as before. From the state I take the provider data, the first signer and its chain context, and the leaf certificate at index 0. I return nothing if any of these is missing. The subject is built from a fixed table of CN, O, OU, L, S and C, each fetched with `CertGetNameStringW` using `CERT_NAME_ATTR_TYPE` into a 512-character buffer. The returned length counts the terminator, so anything not above 1 means the attribute is absent and is skipped. The thumbprint is the SHA-1 hash property, at most 20 bytes, written as uppercase hex. If that property cannot be read I return nothing, because a signer without a thumbprint cannot be matched reliably.

Wine's WinVerifyTrust answers success without applying the chain policy Windows does. So I also reject a chain whose error status carries an untrusted root, a partial chain, an invalid signature, revocation, a cycle, or a usage that does not fit. On Windows a trusted file never shows these, so the extra check costs nothing there. I need `<wincrypt.h>` for the OIDs and name functions and `<array>` for the tables. The caller's file needs `<optional>`, and its comment should now say "unknown or foreign origin". The download worker also has to capture `publisher` by value, since it runs on its own thread. When the lock handle is invalid, `trusted` stays at whatever the transfer starts with; that initial value is probably false, which I should confirm.

The old unit test, which copied the test executable and expected it to be untrusted, called the old name, so it goes. Its case returns as the "unsigned" entry of a broader test.

That test should use signed fixtures generated for the run. It checks that the product's setup starts whether the publisher is given in full or by subject alone. It checks that a different signer's or a stranger's program, an altered file and an unsigned file are never started. Each refusal should end with the "Error downloading new version" prompt and no installer file left behind. The full publisher must also reject an impostor that shares the subject but not the thumbprint.